The table service no longer takes a table just because a device asks about it. A device must now choose its table first and holds only one table at a time. Player look-ups are now made for a given table and are limited over time. The fuzz harness for the session-file parsers still drives the service with one device that never chooses a table, and it looks up players without saying which table. Under the new rules, most of its calls would end in refusals and never reach the file reading they exist to exercise. The harness should keep reaching that code on every input.

Today the harness's `Evening` joins once and keeps a single `token`. It then calls `state` for tables 2 and 3 and `findPlayers` with that one token. This works only because `checkTable` hands a free table to whoever asks. In the new service, `checkTable` answers `table_free` when nobody holds the table and `table_lost` when someone else does. The only way to hold a table is `claim`, and a device holds one at a time. So a single token can no longer reach tables 1, 2 and 3 as the bye ('B') and echo ('E') cases need.

My answer is one device per table. A small `holding(t)` helper joins and claims table t. `seat()` fills `tokens[1..3]` that way. The 'B' case uses `tokens[2]` and the 'E' case uses `tokens[3]`. I keep `token` as a reference to `tokens[1]` so the remaining uses still read naturally. The other route would be to have one device claim each table in turn before each call. But table changes per device are now capped: `kTableChangesPerDevice` within `kTableChangeMinutes`, with a rest of `kTakeoverRestSeconds` after a takeover. A long fuzz run would hit that cap and fall back to `wait` refusals. Fresh devices avoid the cap entirely.

The prefs case ('P') swaps in another session file, and that probably starts a new evening, because `session()` clears `holders_` when the key changes. The old seats are therefore gone. That case now uses fresh holders for tables 1 and 2, restores the prefs, and calls `seat()` again. Each such input joins a few more devices. Whether the service's per-device records grow without bound over a long run still needs a look; it is probably fine within a fuzz session.

Look-ups are the other limit: `kLookUpsAtOnce`, then one every `kLookUpEverySeconds`. The 'J' case calls `findPlayers` twice per input, now passing table 1. With a real clock, the budget would be spent after a few inputs, and the players-list parsing behind it would go unexercised. The service constructor takes a clock function, so I pass one that advances a static time point by `kLookUpEverySeconds` on every call. Each look-up then finds a fresh allowance. Because the static persists across inputs, time only moves forward, which keeps any other clock-based window in the service consistent. It also probably means the time-based windows on table changes are passed quickly, which does no harm here.

To check the change, the harness should build against the new signatures and be run briefly. The `state` calls in 'B', 'E' and 'P' should come back 200 rather than 409. The 'J' look-ups should keep answering past the first few dozen inputs rather than turning into 429 `wait` replies. The unit tests gain matching `holding` and `lookUp` helpers and pin down the limits themselves.